Opening the month range choice gets slow on large staff tables: it reads every staff row just to collect the distinct months. It should open quickly. The listed months must not change, including months the program never writes itself, such as fractions, negatives, empty values or text. They should still appear in the same sorted order and form, with month 0 left out.

Right now `RangeChoice::LoadMonths` runs a DISTINCT over the `Vmon` view with `sMon<>0`, sorted by `sMon`. It trims the text of each value. That touches every row. My plan is to walk `Staff_moninfo` one value at a time: take the smallest non-null `sMon` with `limit 1`, then repeatedly take the smallest one greater than the last. With an index on `sMon` (I need to check that it exists), that costs one seek per month. Zero is skipped by checking `AsFloat() != 0`, so 0.0 is skipped too. I also need to confirm that `Vmon` draws its months from `Staff_moninfo`, or the two paths would disagree.

The seek compares numerically, so 3 and 3.0 collapse into one entry. That entry probably reads "3" because of the column's affinity, which is worth checking. Text sorts after every number, and hand-ordering text or blobs myself is risky. So the first value that is neither Integer nor Real makes me clear the list and fall back to the old DISTINCT query, which already orders those. The test should pin both paths against the expected order. Without text, 2.5, -1, null, 3.0 and 0.0 should give -1, 2.5, 3, 12. Adding 'x' and ' 4x' should append "4x" and "x", where the leading space sorts first and trimming removes it. No stop box should appear in either case.